The AM envelope demodulator computes its per-sample detector value, either the squared magnitude or the weighted |I|/|Q| approximation, one complex sample at a time. This is a hot path and leaves a lot of throughput unused. It should run several samples per step with SIMD while giving bit-identical output to the scalar code, including the fused rounding order. Any count of samples must still work, whatever its relation to the vector width.

Inside each chunk from for_each_chunk, AmEnvelopeDemod reads interleaved cf32 samples. With abs_approx off it writes fma32(re, re, im*im) into the output buffer. With it on it writes fma32(wi, |re|, wq*|im|). In both cases the inner product is rounded first and then fused. The low-pass and DC stages then run over that buffer. The detector loop is plain scalar, so I want to process eight samples per step using the f32x8 helpers in dsp/vec8.hpp.

Eight cf32 samples make sixteen floats. I load them as two f32x8 values, from x[k].re and x[k+4].re. evens8 and odds8 then split them into re and im vectors. Their lane order may not match sample order, so part_order8 puts the results back before store8. I keep the operation order the same as the scalar code. I compute im*im, or splat8(wq)*abs8(im), as a separate multiply and pass it as the addend to fma32x8, so each lane rounds exactly as the scalar fma32 does. wi and wq are broadcast with splat8. Both branches share one counter k, and a scalar tail handles the m mod 8 leftovers with the old expressions. The later filter loop keeps its own j and needs no change.

Edge cases: chunks shorter than eight go straight to the tail, and a chunk of exactly eight has no tail. The load8 on &x[k+4].re only makes sense if cf32 is packed re/im with no padding, which probably holds but is worth checking. Tests should compare the vector path against a scalar reference bit for bit in both modes, over lengths 0 through about 17 and a length that spans chunk boundaries. That catches any lane-order mix-up or change in rounding.